Two look-and-feel tests, the one checking that tabs ask the bypass query by their index and the one checking that bypassed tab names are drawn slanted, each build the same four-tab strip (Input, Delta, Output, Saturation) at the editor's size by hand. Each also detaches the look-and-feel manually at the end. That clean-up is skipped whenever a fatal assertion leaves the test early, and the duplicated setup can drift apart between the two tests. I want the strip built in one place, with the look-and-feel always detached when the strip goes away.

Right now each of the two tab tests builds a juce::TabbedComponent with TabsAtTop and calls setLookAndFeel(&lf) on it. It then adds the four tabs, each with the colour 0xff2c2c2e at 0.4 alpha and a new, owned juce::Component, and sets the bounds to 0, 0, 528, 407. The last line of each test calls tabs.setLookAndFeel(nullptr). The two copies are identical now, but nothing keeps them that way. If one of them changes, the two tests would quietly be testing different strips.

The trailing setLookAndFeel(nullptr) is the weaker part. Any ASSERT_ or early return before it means the component still points at the look-and-feel during destruction. In both tests the VorlaLookAndFeel is declared before tabs, so it outlives the component and the order works out today. Even so, depending on a manual call at the end is fragile. The file already has renderWith in its anonymous namespace, and that helper resets the look-and-feel itself. I want the same discipline here.

I prefer a small struct derived from juce::TabbedComponent over a factory function that returns a configured component. The struct's constructor can do the setup, and its destructor can call setLookAndFeel(nullptr), so detaching happens in one place on every exit path. A factory could return a unique_ptr with a custom deleter, but that is clumsier and makes every call site dereference the pointer. Because the struct is a TabbedComponent, the test bodies can keep using tabs exactly as before, including getTabbedButtonBar() and the tab buttons. The struct takes the look-and-feel by reference, so each test still owns its own lf and can install the bypass query on it. I'll put it in the anonymous namespace next to renderWith and give it a comment saying it is the EQ strip's four tabs at the editor's size.

After that, each test only needs to construct the strip from lf and drop its trailing clean-up line. Declaration order still matters: lf has to be declared before tabs so it is destroyed after it, and both tests already do this. The assertions themselves stay as they are. That covers the overlap check, the order in which the bypass query is asked (including -1 for an orphan button), and the slanted-text ink difference above 0.12. The tests should still pass unchanged, which shows that the refactor kept the strip identical.